Several extractors (D-50, Ensoniq, Morpheus, Korg M1, and the reference definition builder) each repeat the same logic for naming a numbered bank: format the bank pattern with the number when it contains "%d", otherwise use the pattern as it stands. Bank naming should be consolidated in one shared place, so every extractor behaves the same and future fixes apply everywhere at once.

In the D-50 BuildDefinition, the first AddNameBank call builds its title inline. It checks bankFormat for "%d" and, if it is there, calls SafeFormat with FormatArg::Int(0); otherwise it passes bankFormat unchanged. The Ensoniq, Korg M1, Morpheus and reference builders repeat the same check, some of them through a local numberedBanks flag. A lettered counterpart, LetteredBankName, already exists beside NumberedPrefix, so I'll add a number-fed sibling, NumberedBankName(pattern, number), next to it and call it from each of these places.

Here the title becomes NumberedBankName(bankFormat, 0). The edit-buffer bank keeps using KindTitle. The two paths should still match the old ternary: a pattern without "%d" returns unchanged, and one with "%d" is formatted with 0. A test should pin both, and should also cover a pattern with other specifiers but no "%d", which has to come through verbatim as it did before. The Morpheus loop also moves onto AddNameBank. It used to skip empty name lists itself, so I still need to confirm AddNameBank skips empty lists too.